Link annotations held from a source PDF lose their compact form when a browser prints rectangle numbers with six decimals, such as "112.288078", instead of eight significant digits. Those rectangles are stored as full doubles in a growing side list, which wastes memory on large documents. I want such rectangles kept in the compact record while still giving back exactly the numbers the page was printed with. The side list also needs a limit so it cannot collide with other flags in the record. Finally, there should be a way to report how much memory the held links use.

Right now `numberOf` prints a float with `std::to_chars` in general format to eight significant digits and parses that text back as a double. `floatsHold` accepts a rectangle only if all four of its numbers survive that round trip. Any rectangle that fails is copied into `m_exactRects` as four doubles, and `record.extra` gets its one-based index. That fits pages whose browser prints "41.983376" or "641.25". It does not fit "112.288078", which has nine significant digits: the eight-digit text rounds differently, the comparison fails, and the rectangle goes to the side list. Every link on such a page then costs an extra 32-byte array. Nothing bounds that list either.

The `Record` layout is fixed at 28 bytes, and a `static_assert` plus the trivially-copyable requirement pin that down. So I don't want to add fields. The low bits of `extra` hold the exact index and only the top bit is taken by `kDestinationSet`, so I can take four bits just below it, one per rectangle number, from `kSixDecimalsShift` = 27. A set bit means that number reads back through fixed format with six decimals. `numberOf` takes a flag to choose the format. `floatsHold` returns an optional mask: nullopt when some number fits neither format, otherwise the bits for the numbers that needed six decimals. I try the eight-digit form first and set a bit only when that fails. That keeps the common case at zero and leaves any rectangle that held before unchanged.

Taking those bits shrinks the exact index to `kExactRect`, which is the 27 low bits. `rectangleOfRecord` currently masks with `~kDestinationSet`. That mask would read the six-decimal bits as part of the index, so it has to mask with `kExactRect` instead. `take` must also stop pushing exact rectangles once the list reaches `kExactRect`. Past that point I put the annotation in `rest` and move on, rather than let the index spill into the flag bits. Whatever later handles `rest` probably already copes with annotations it does not hold, but that is worth a look.

Fixed format has its own edge. A float near its maximum, printed with six decimals, runs to well over 32 characters. So the buffer grows to 64, and when `to_chars` still reports an error, `numberOf` returns NaN so that the comparison fails. NaN inputs already fail both comparisons and land in the exact list, as they did before. Values beyond float range are still rejected up front. A value that reads back either way gets no bit, which is harmless.

For memory reporting I add `memoryBytes`. It sums the capacities of `m_urls`, `m_styles`, `m_jumps` and `m_exactRects`, plus a rough per-entry cost for `m_ownPlaces`, plus the heap text of each URL and style. It leaves out the pages' records waiting for the file, as the header comment says. Whoever shows the document's memory use will need to call it; that caller still needs checking.

A test should cover several cases. A rectangle like (112.288078, 641.25, 41.983376, 700) is held in the record with exactly one six-decimal bit set, and `rectangleOfRecord` returns the original doubles bit for bit. A rectangle fitting neither format still goes through `m_exactRects`, and its index reads back correctly when the destination bit and some six-decimal bits are also set. Setting a destination must not disturb the rectangle. Once the exact list is full, further odd rectangles pass to `rest`. `memoryBytes` should rise as links with URLs and styles are taken.